When a picture fails to load, the reason finder sometimes does far too much work. An 18-byte Targa whose header claims 40,000 × 40,000 pixels makes it ask for 12.8 GB of zeros after the file and hold 4.85 GB of memory, just to say "The file is cut short." Large BMP and PPM claims with only a few bytes behave the same way. Separately, an HD Photo cut inside its image plane is reported as damaged instead of cut short. The reasons users see should stay the same, but the cost should match what the file itself holds.

Once the header read in LoadFailureOf gives a width and height, the function passes the size limit and the sizeUsable check, returns damaged for a file it could not read whole, and settles JPEGs by their end marker. Everything else goes to DecodeWithTail, which asks for width × height × 8 + kHeaderTail zeros after the file and says cut short if the reader took any of them or a picture came out. The picture-size check allows a claim of 1.6 billion pixels, so that decode can ask for gigabytes of zeros for a file of a few bytes. The reader then allocates the bitmap the header claims and works through zeros it never needed.

Capping the tail would bound the cost, but it would change the answer: a large picture truly cut in its pixels could stop taking zeros at the cap and be told damaged. I would rather decide from the file's size first. For each format I compute the fewest bytes any pixels of the claimed size can take, and if the file holds fewer, it is cut short and needs no decode. A decode that does follow is then backed by the file's own bytes. To compute that bound, the header block has to keep BitsPerSample, SamplesPerPixel and TGA_Compressed in a TIOParamsVals alongside the width and height.

The bound has to be a true lower bound in every format, or a good file could be called cut short. Stored samples take (width × bits + 7) / 8 bytes a row, and PNM text rows only take more. A Targa run covers at most 128 pixels for one byte plus one pixel. A 32-bit claim is counted as 15 bits, since four 8-bit samples also describe 15-bit pixels. A PCX run gives at most 63 bytes for two, so I divide the stored size by 32. Deflate expands one byte into at most 1,032, applied to PNG rows that each carry a filter byte. BMP counts as stored only when it has no compression, bit fields (3 or 6) or a core header. Its run lengths can skip pixels, so those files, files too short to read the fields, and the other codecs fall to pixels >> 20, far looser than any of them achieves. I clamp bits to 1–64 and samples to 1–8 so a strange header cannot overflow the product.

For HD Photo, I check before the header read, and only when the file was read whole. The header is "II", 0xBC, 1, with the first directory's offset at byte 4. If the file is shorter than 8 bytes, or the directory or its entries overrun the end, it is cut. An offset below 8 is not treated as a cut. Tags 0xBCC0 to 0xBCC3 give the offset and byte count of the image and alpha planes, read as 2 bytes for type 3 and 4 bytes otherwise. A plane that ends past the file's size means the file is cut. Those planes are most of the file, far beyond what a header read's zeros cover, which is probably why a cut there came out as damaged.

Tests need to see how many zeros were asked for, so I add a small reason_probe namespace. FinderTailAsked records the largest tail DecodeWithTail is asked for, and FinderTailLimit, when set to 0 or more, refuses any larger tail. Both are inert by default.

The tests should pin down the 18-byte Targa claims, stored and run-length, plus a BMP and a PPM with a few bytes. Each must be told cut short while asking for no more than a header read's tail plus a small picture's worth. A 64 × 64 Targa cut inside its pixels must still be told cut short. An encoded HD Photo cut at several lengths must be told cut short, not damaged. The texture and background loads should give the same reason for the Targa claim.